The controller's `browser` member is a grab-bag of toolbar buttons. Code all over the project reaches into it directly, so nothing owns those buttons. Button access should move under the web-pane subsystem, which shows and hides them per pane. Behaviour, such as feed items hiding the read-aloud and RSS buttons, must stay the same.

In `openFeedItem`, the controller stops the target pane and hides its download view. It then hides `browser.readAloudButton`, clears the reader and RSS flags, hides the Google logo, marks the pane translated, and hides `browser.RSSButton`. After that it switches to the current pane and shows it resting. The only problem is where the two buttons are read from. They live on the loose `browser` struct rather than with the pane manager that decides their visibility. I will read them through `webPanes().views()` and keep the `setHidden` calls and their order exactly as they are.

The other callers need the same move. That covers the adapters that return `readerButton`, `feedButton`, `readAloudButton` and `addFavoriteButton`, plus the test fixtures. Fixtures that install buttons should assign through `webPanes().outletsForBinding()`, and assertions should read through `views()`. Tests should still check that opening a feed item leaves both buttons hidden. The frame and feed tests should still see `RSSButton` visibility change as before.